The CLI commands each keep their own copy of the comma-list splitting and of the name-to-index selection for exports. The copies already differ: publish picks everything when nothing is named, export does not. The logic should live in one place so commands stay consistent.

Right now `Teile` is defined twice: once in the publish command's file and once in the file behind the substitution journal command. The substitutions command also calls it. `Waehle` exists in two versions. The publish one takes an extra `keineAngabe` flag, resets `auswahl`, and falls back to "all" when no names are given. The export one just returns with the list inactive when it gets no names. I'm moving both helpers into the shared CLI header and its source, under `sw::cli`. The splitter gets the clearer name `NamenListe`. For `Waehle` I'm keeping the simpler export signature, so the header has to include `ExportRun.h` for `ExportAuswahl` and `<functional>` for `std::function`.

I'm not carrying the flag over. Publish can turn an empty choice into {"all"} itself through a small lambda keyed on `nichtsGenannt`, and that keeps the shared function free of a special case. The shared version no longer clears `auswahl`, so callers need to pass a fresh one, and publish still needs a check for that. Tests should cover a few cases: blanks are trimmed and empty entries dropped in `NamenListe`; a short form matches only after no full name matched; an empty short form never matches; and an unknown name prints "Unbekannt (Klasse): Q" and returns false.